The console's global shortcuts are unreliable. F11 produces no character, so it only works when some other character happens to arrive while it is held. On hosts that report a key both as a key event and as text input, one press of Alt+Enter or Ctrl+1 can toggle twice and cancel itself, and Ctrl+letter combinations can type twice. Holding a shortcut key also leaks characters through auto-repeat. Separately, a game button tapped and released between two machine frames is never seen. Each shortcut should act exactly once per press and type nothing, and every brief tap should register for one frame.

Right now every character, whether it comes from a key event, from SDL_TEXTINPUT or from the emulated text path, goes through deliver_character. That function checks the modifiers and a few characters and either triggers a shortcut or pushes the character into the typed buffer. The F11 branch checks held(SDL_SCANCODE_F11) rather than the character, so it only fires when some character comes in while F11 is down. F11 itself produces none, so pressing it alone usually does nothing. Alt+Enter and Ctrl+1 trigger on the character, and that is the deeper problem: a single press can deliver its character twice, once from character_for_key and again as text input. The toggle then runs twice and undoes itself.

The fix is to decide shortcuts from the key event, because one press is exactly one key event. I'll add a take_shortcut(SDL_KeyboardEvent) check that runs in the SDL_KEYDOWN case, right after fenn_keys_key_down and the AltGr fix-up that clears the Ctrl state when right Alt is held, and before character_for_key. When it matches, the event is consumed with break and nothing is typed. I still set appended so this pass does not fall into the no-input branch. Every other character path then simply calls push_typed. I considered keeping the character-based routing and de-duplicating characters instead, but that cannot fix F11, and it would have to guess which of the two copies is the real one.

Auto-repeat needs care. A repeat of a shortcut key still counts as a shortcut, so it types nothing, but the toggles only run when k.repeat == 0. That stops holding F11 from flickering fullscreen and stops a held Ctrl+1 from flipping the fps display on and off. Fullscreen keys are still passed to fenn_block_key so the game does not see them. I'll also accept Alt+KP_ENTER alongside Alt+Return. Ctrl+1 should require no Alt and no Shift, and Ctrl+Q no Alt, so that AltGr-style combinations and shifted variants still type normally. Alt+F4 and Ctrl+Q simply set fenn_quit, which is idempotent, so repeats do no harm there.

There is a related leak in text input. With Ctrl held, the key event has already typed its character (Ctrl+C, Ctrl+6, and so on), but some hosts send the text as well. SDL_TEXTINPUT should therefore be ignored while either Ctrl is held. The emulated text path already skips Ctrl.

The second issue is the tap between frames. fenn_keys_key_down marks a fresh press with state 3, but it returns early when the key is already down. More importantly, a key that is pressed and released before the next machine frame is gone by the time vexel_player_key reads fenn_get_key_state. I'll add a pressed latch that is set on every key-down. A new query, fenn_key_down_or_pressed, reports the key while it is down or latched, and returns false for blocked keys. fenn_take_key_presses clears the latch. The button reader has to switch to the new query and call the take function once per frame, after it has read the buttons. Input passes that are not machine frames must not clear the latch.

Tests should pin down two behaviours. A key pressed and released within one pass, followed by a further empty pass, reads as held for exactly the next frame and no later. A key held across frames reads as held on every frame. For shortcuts, a test should show that F11 alone toggles fullscreen once, and that Alt+Enter and Ctrl+1 toggle once even when text input repeats the character. Auto-repeats of a shortcut should neither act again nor type anything.